Reading a log set made of many files uses more memory than it should. When one input's parallel read finishes, blocks and statements that the printer kept for that input's workers to free stay held. They are let go only when a later worker with the same number comes along. Once each input is read, nothing kept for its workers should remain, so that many files are read in the memory one file takes.

The printer hands finished blocks and dying statements to per-owner slots, `done_` and `dying_`, indexed by worker number up to `kOwners`. `ReleaseOwned(worker)` frees them on the worker itself, so the freeing takes no lock another thread holds. When `ReadLog` returns, the workers have ended. Whatever was last queued for them stays in those slots, because the next input starts new threads that may never reach those numbers, or reach them only much later. Keeping everything on the workers won't work, since the owners are gone. So I'll give `LogBlockSink` a default-empty `WorkersEnded()` hook and call it once from `ReadLog` after every path has finished: streamed, block-wise, and the single-worker fallback. To make that clean, I'll move the current body into a helper in an anonymous namespace.

In `LogPrinter`, the hook moves each `done_` slot out under `done_mutex_` and clears it outside the lock, then resets `dying_`. I'm assuming `dying_` is touched only by its owner, which needs a check. A test should read several inputs with four workers and, after each one, see that the new `held_for_workers()` count is zero.